Right now the image shown on screen and saved as a PNG is rebuilt by one path. It is built from per-channel copies kept inside each Kohonen network. A coded image is written and read by a different path. Because of this, the display and the decoder can drift apart. Each network also carries a second full-size plane that only the pipeline uses. Rebuilding a channel from its codes should be done one way, shared with decoding. The reconstructed RGB image should belong to the compressor and be released whenever a new run or load starts, so that what the program shows is exactly what a coded file decodes to.

Today KohonenNetwork::Rebuild copies each block's neuron into `rebuilt_` with memcpy, row by row. It then calls ReplicateEdges so that pixels right of the last full block column and below the last full block row take the value of the nearest rebuilt pixel. The compressor's ReconstructRgb copies every `rebuilt_` into `rebuiltCopy_`. It deblocks that copy, upsamples 4:2:0 chroma and converts YCbCr in place. The PNG encoder then reads the three `rebuiltCopy_` planes. So the network owns a plane that only the pipeline uses. The block pasting and edge replication are also private to the network, so a decoded file cannot share them.

I will have Rebuild call a shared RebuildPlane. It takes the codebook as flat pixels, the block side, the codes, rows, columns and the target plane. Decoding can reuse it, and ReplicateEdges goes away. To feed it, I need a CodebookPixels that lays out every neuron's `dimension_` pixels one after another, the same layout the coded image holds. Copying the codebook on each Rebuild costs a little, but Rebuild is not hot. One layout for both paths is worth more than avoiding the copy. The existing early return for an empty codebook, zero side or an undersized `rebuilt_` stays. RebuildPlane still has to keep the behaviour where a plane with no full block is left untouched.

`rebuiltCopy_` and its accessors are dropped. The compressor then holds its own reconstruction through HasReconstruction, ReconstructedPlane and the row and column getters. It releases that reconstruction on load, on a new run and on an out-of-memory drop, so a stale image is never saved. Tests should pin down three things. Rebuild's output must be byte-identical to before, including replicated edges on sizes that are not multiples of the block side. CodebookPixels must be ordered neuron after neuron. Saving a PNG right after a fresh load must fail with NothingCoded.